The window-class registration helper gives every class no background brush, so the system never erases a window before it paints. Some window classes need the system to erase with a given colour, while others paint everything themselves. Callers should be able to choose, and existing callers should keep today's behaviour.

Right now registerWindowClass fills a WNDCLASSEXA with the style, procedure, instance, arrow cursor and name, and leaves hbrBackground zeroed. A zeroed brush means the system erases nothing, so the window must paint its whole client area itself. That is fine for controls like the new Label, which fills its own rect with the button-face brush in paint. The designed top-level window class, whose registration OpenWindowRecord now owns, probably wants the system to erase with a colour instead.

I'll add an optional HBRUSH background parameter after style and default it to nullptr. Existing calls then compile unchanged and still get no erase. A separate helper would only duplicate the registration code, so the parameter is the smaller change. I'll note in the header comment that null means the window paints all of its client area.

One edge case matters. A class that is already registered keeps its first registration, because ERROR_CLASS_ALREADY_EXISTS counts as success. If a later call passes a different brush, that brush is silently ignored. A test should check two things. First, registering with a system-colour brush makes GetClassLongPtr(GCLP_HBRBACKGROUND) return that brush. Second, the default leaves it null.